The resource manager's GetImage and GetStyle each carry their own copy of the same lookup logic. That logic finds the named entry, extracts and builds its shared object on first request, checks that the object is of the asked type, and counts the use. Only the step that turns bytes into an object differs. Keeping two copies means any fix to caching, failure handling or use counting has to be made twice and can drift. Both getters should share one lookup path while behaving exactly as they do now.

Today GetImage and GetStyle in CRescManager repeat the same body. Each looks the name up in m_mapEntries and returns nullptr if it is missing. If the entry's object is not built yet, it extracts the bytes through Extract and builds the object: an Image via Reload, or a Style via CreateStyleFromDocument. On a failed build it returns nullptr without storing anything, so a later request retries. It then dynamic_casts the stored object to the wanted type and increments rec.uses only when that cast succeeds. The only real difference is the construction step, so the duplication is pure maintenance risk.

I'll pull the shared part into a private member template, Lookup<T>(name, make). The make callable takes the extracted bytes and returns a unique_ptr to IRescObject, or null when the bytes yield nothing. A virtual factory or a std::function would also work. A template taking the lambda keeps it inline and needs no extra types, and each getter becomes a one-line call with its construction lambda. The template must be declared next to Extract in the class, and since it is only instantiated inside this source file, defining it there is enough.

The edge cases to preserve come straight from the current code. A missing name returns nullptr. A failed Extract or a null result from make leaves rec.object empty and returns nullptr. An entry already built as the other type is returned as nullptr without bumping uses. For Image, the lambda has to return nullptr when Reload fails rather than a half-loaded image. Tests should pin those down: repeated successful gets return the same pointer and increment uses each time, a cross-type get such as GetStyle on an image entry gives nullptr with uses unchanged, and a malformed entry fails and can be retried.